Tests that check a run ends with status 1 catch the process-exit exception with a free helper, apart from the host under test. The program is moving away from a thrown exit with a global failure object: runs now end through a returned status, and a unit collection is built from the platform alone. The case-file tests, like the other test files, should get the exit status from the test host they set up. That keeps them compiling and tied to the host whose standard error they check.

In the case-file tests, each failure case builds a test::TestHost. It runs a lambda that calls loadEdited or CaseFiles(host.units).loadCase, and passes that lambda to the free function test::exitStatusOf, brought in with a using-declaration. The test then expects status 1 and a report in host.os.standardError. The free helper knows nothing about the host. Elsewhere the program no longer throws ProcessExit from a Failures object. The fuzz-style helper now gets its status from runProgram(os).status, and it reads a case through runToEnd(os, units, callable). So the status comes from running the work against a particular platform and its units, and a host-free helper has nothing to run against.

My plan is to call host.exitStatusOf for every such lambda in this file and drop the using-declaration for test::exitStatusOf. Fixture-based tests elsewhere call a bare exitStatusOf, probably a member the fixture inherits. The scattered tests here make their own TestHost, two of them inside a loop, so the host's own method is the natural choice. Keeping a free wrapper would hide which host's output is checked.

The cases stay the same: a misplaced value, a missing file created empty, and typing mistakes per line. They still expect status 1, the same reportOf text naming Statement::Read and "caso1.txt", and in the misplaced-value case the data check after the failure. The tests should pin down that a failure reached while reading still yields status 1 through the host. They should also pin down that the report lands in that same host's standard error, and that data read before the failure is kept.